Request handlers have no way to know which client a request came from. The request object they receive carries the method, path, headers and body, but not the peer's address. Handlers that log, rate-limit or audit by client need that address. Each request should carry the remote IP address as text, and be empty rather than fail when the address cannot be determined, for example when the peer has already disconnected.

Today a Connection takes ownership of the accepted tcp::socket and, when a header arrives, builds request_ from the method string, the path and the header fields. Nothing reads the peer endpoint, so the address never reaches the handler. I plan to add a remote_address field to the request type, probably in the listener's public header, and fill it in alongside the other fields. The open question is when to read the endpoint. If I call remote_endpoint per request, the socket may already be half-closed by then and the call can fail. So I read it once in the Connection constructor, right after the socket is moved in, and keep it in a const member. Because remote_address_ is declared after socket_, initialising it from socket_ in the initialiser list is well ordered. A keep-alive connection's address never changes, so caching it is correct.

I use the error_code overload of remote_endpoint so a peer that resets between accept and construction gives an empty string rather than an exception escaping the constructor. A small free helper, address_of, keeps that out of the class. Only the address is kept, not the port. Tests should check that a loopback request sees "127.0.0.1" and that two requests on one keep-alive connection see the same value. If practical, they should also check that a socket with no peer yields an empty string rather than an exception.